In a document under split payment (scissione dei pagamenti), the split VAT stored on the header does not follow the rows. When a row is added, edited or deleted, the header's imponibile, imposta and totale are recomputed, but the split VAT amount is not. Documents that are only partly split, such as imported supplier invoices with one split block among several, also have no correct split figure. The split VAT should be derived from the rows themselves, block by block, and saved with the other totals. The amount due and the VAT registers depend on it.

Today calcolaTotali reads each row's quantity, price, discounts, rate, Iva_ID, nature and, where the table has one, the VAT adjustment column. It feeds them into Riepilogo::aggiungi, which groups rows into blocks by rate and nature. totali() then sorts the blocks and computes each block's imponibile and imposta through cifreBlocco, plus the adjustment. aggiornaTotali writes imponibile, imposta and totale back to the header. No row carries any notion of split VAT in this computation, so the header's split amount cannot be derived and stays whatever was last written.

Rows now have a split flag column, which TabellaRighe names as ivaScissa. It is empty for kinds that do not support split payment. The import writes it per line from the file's EsigibilitaIVA, and a newly typed row gets it from the document. So I read that column alongside the others and pass it into aggiungi as a bool. The query only adds the column when the kind declares it, and reading it is guarded by the same emptiness check. Kinds without the column behave exactly as before.

Inside a block I keep two more accumulators, the net and the adjustment of the split rows alone. Block initialisation has to grow to seven members. I could mark a whole block as split, but that would break the mixed case: a block of one rate and nature can hold both split and ordinary rows if the user flags rows one by one. So the split VAT is computed by running the block's own rule, cifreBlocco, on the split net and adding the split adjustment.

This also keeps a fully split block exact. Its split figure is then the block's whole imposta, with no rounding drift between the per-block VAT and the split VAT. I skip blocks whose split net and split adjustment are both zero, so that ordinary blocks add nothing. The total of the document stays imponibile plus imposta. Whether the amount due subtracts the split VAT is handled elsewhere, probably in the payment schedule or header logic, and I should check that it reads the new header value.

In aggiornaTotali the update statement gains the split column only when ColonneTotali declares ivaScissa. I build the params as a db::Params list and append the :scissa param conditionally, then splice the optional clause into the SQL. Table and column names come from the kind's declaration, as the existing comment says. Totali needs the new ivaScissa member, and the header Riepilogo declaration needs the extra parameter and the two Blocco fields. Callers of aggiungi elsewhere compile as long as the new parameter has a default of false, which I need to confirm in the header.

A test should import the fixture files with all VAT split, with one block of three split, and with none. Each should be booked as both a purchase invoice and a supplier credit note, and then modified by adding, editing or removing rows. After every change the header's split VAT should equal the row-derived figure summed to the cent. The due amount and the total should stay consistent with it.